Writing to InfluxDB throws away far more data than it needs to. A whole batch is dropped when the server answers with any status other than 2xx or 5xx. That includes bad credentials (401/403), a missing database (404), a body that is too large (413), and a 400 caused by only one bad line. Every request also opens a new connection, and large batches on slow links hit the same time limit as small ones.

What I want instead:
- Only lines the server truly rejects as bad data are lost.
- Everything else is kept for another try or recovered automatically.
- Logs name the server, database and user, but never the password.

Today `WriteLines` sends the joined lines in one POST /write and maps the answer to the three-valued `Outcome`. A 2xx answer is Written. A 5xx, an unreachable server or a time-out is Failed, logged once per outage. Every other status is Refused and logged at ERROR as "InfluxDB Response : <body> [...]". The forwarder probably treats Refused as final, so a wrong password, a database someone dropped, an oversized body, or one malformed line in a batch of many all lose the whole batch.

Transport behaviour makes this worse. `http_request` opens a fresh TCP connection per exchange. Its deadline is `timeout_ms` alone, whatever the body size.

A bare pass/fail result cannot express "the first N lines are finished, the rest are not". So I am moving the interface to `WriteResult`, which carries `done`, `refused` and a `Failure` reason: Unreachable, TimedOut, Refused, Cancelled. Lines finish in order, so the caller can drop a prefix and keep the tail. Refused now means credentials or database, which is worth retrying after a back-off, not lost data.

Inside the driver, a recursive `Send` follows what each answer asks for:
- **404 or "database not found":** run `TryCreate` and resend, with a `created` flag so recreating happens at most once.
- **413:** halve the batch until the halves pass.
- **400 that names the refused lines** ("partial write ... dropped=N", or one "unable to parse" per line): count those lines as refused.
- **400 that names nothing:** halve until the bad line stands alone.

The alternative the code suggests is a plain list of status checks in `WriteLines`. I prefer a table, `kAnswers`, so status plus body text maps to an action in one readable place.

Edge cases:
- A single line that still gets 413, or an unexplained 400, cannot be halved further. It is refused and logged by `RefusedLine`, with the line bounded in length.
- `Failing` logs once per episode, and a change of code starts a new episode. The first success afterwards logs once that writing works again.
- `Target()` supplies server, database and user for those log lines, never the password.
- `TryCreate` gains a `log` switch and returns the answer body, so a failure seen during a write is reported once by the write, not twice.

Elsewhere:
- `http_request` takes an optional `Connection`, reuses it, and retries once on a new connection if the server closed it in the meantime.
- `read_response` reports whether the connection may stay open.
- The driver holds a `_connection` used only from the writer thread.
- `DeadlineMs` adds the body's transfer time at `kFloorBytesPerSecond` to `timeout_ms`.
- Callers of the old `Outcome` need a look, probably the forwarder above all.

The test should drive three lines, one of them "bad", through scripted answers. It should pin `done`, `refused`, `failure` and a log fragment for each of these answers:
- 204
- partial write
- unable to parse
- 400 naming none
- 401 and 403, showing "points kept, retrying" and the user
- 404 followed by recreation
- 413 only above one line
- 413 for every line
- 503
- no answer at all